Today vuplay will write its --trace or --record output wherever it is told. That includes the input file itself, a symlink that leads to the input, the same path given to both --trace and --record, and an existing file that nobody has write permission for. The first cases can destroy the sound being played. The last one fails only after the whole recording is done. Each of these should be refused up front with a clear message, before anything plays or any file is touched.

Right now, option parsing turns the size and fps texts into Options and returns them without comparing the output paths against the inputs or against each other. In the run, the recording and trace files are opened wherever they point. If --trace names the input, the input is overwritten. A symlink named like a video that resolves to the .wav does the same. A read-only target is only found out late, when the finished recording tries to replace it.

The clash checks belong in OptionsParser::Parse, right after the options are filled in. I'll have an OutputClash::Find take the options and return a sentence, or an empty string if there is no clash. Parse then sets ExitUsage and wraps the sentence as "vuplay: … (see --help)". Comparing raw strings isn't enough: the symlink case needs something like filesystem equivalence, and two mentions of a path that doesn't exist yet still have to clash.

Write protection is different. It is a fact about the file system, not a usage error, so it exits 1 and is checked in Run through RecordingFile::Protected. That happens before the inputs are loaded, so the refusal comes before any playback and no .part file is left behind. The check should go by mode bits rather than by whether a write would succeed. That way a superuser run still refuses, and the message can report the mode in octal.

The test should pin down several things. Exit 2 and the exact text for --trace over its own input. The "would write over the input" wording reached through a symlink. The "would write the same file; give each its own" wording when trace and record share a path, with that path never created. Exit 1 and "cannot replace it: it is write-protected (mode 0444)" for a 0444 file, with its contents left unchanged and no .part files remaining.